Archive day tables sometimes have to be read from places where nothing may be written beside them, such as read-only folders or media. Opening them the usual way lets SQLite take locks or create side files, so reading them there fails. Readers should open such files without writing anything next to them.

Opening by plain path, even read-only, still lets SQLite lock the file and create side files: a -shm for a WAL database, and possibly a journal. Both need a writable folder. Asking SQLite to treat the file as immutable avoids this, but only through a URI opened with SQLITE_OPEN_URI. So I want a helper that turns a path into that URI and a header comment telling callers which flag to pass. The comment should also warn that rows still in a -wal file are not seen. Which readers should switch to it still needs a look.

I take QFileInfo's absoluteFilePath so the URI never holds a relative path. If that path does not start with '/', as with a drive letter, I add a slash so it reads file:///C:/…. In a URI's path only %, ? and # mean something else, so I escape exactly those three. A test should open a table whose path holds all three, from a folder without write permission, and check that no side file appears.